Blood stains on the floor depend on a function pointer in `render_outward` that only gets filled in when the shader renderer is bound. If that wiring hasn't run, stains silently never appear. Stains should draw whenever the bloodstains option is on and shaders are active, with no start-up wiring needed.

Right now `add_blood_stain` checks `option_on("bloodstains", 1)`, `shaders_active`, and then whether `render_outward.add_floor_stain` is non-null. Only after all three does it call through that pointer. The pointer is set in `bind_shader_renderer`, and only if it's still empty. So stains hinge on start-up order: if binding hasn't happened, or happens later, the call is skipped with no sign of failure. This indirection buys nothing. The stain code is part of the renderer itself, so this file can include `render/floor_stains.h` and call `add_floor_stain` directly. I prefer that to keeping the pointer and making sure it always gets assigned early. A direct call removes the null check and the ordering problem together.

Other pieces have to go too. The `add_floor_stain` member and its comment come out of `RenderOutward`, and the conditional assignment comes out of `bind_shader_renderer`. I still need to search for any other readers or writers of `render_outward.add_floor_stain`. The option and `shaders_active` gates keep their current behaviour. A test should pin down two things. With bloodstains on and shaders active, a stain gets added even if `bind_shader_renderer` was never called. With either condition off, no stain is added.